The Empty File dialog misbehaves when it first opens. With "copy names" chosen and recent planners listed, the list starts greyed out with nothing selected until the user switches options. The window can also be resized, although it should stay one fixed size and at least its usual width. Tabbing into the options should land on the chosen one, as in the other dialogs.

Right now `selectOption` decides whether `lstPlanners` is usable by asking `lstPlanners->isVisible()`. The constructor calls it, through the checked option, before the dialog is on screen. At that point `isVisible()` is false even for a list that will be shown, so the list gets disabled and row 0 is never selected. The test needs to ask whether the list will be shown, not whether it is on screen now. The list probably appears exactly when there are recent planners, so I'll use `!m_recent.isEmpty()` for both the enable and the select-first-row checks. That matches once the window is up and is also correct before it appears.

For sizing, `setMinimumWidth(460)` only sets a floor, and the window still grows and shrinks freely. Other dialogs now go through the helpers in editwindows.h, so I'll call `MakeFixedDialog(this)` here too. To keep the 460-pixel width under a fixed-size layout, I'll move the width onto `lblEmptyFile`, less the layout's left and right margins, as frmWelcome does with its label. `TabToChosenOption` over the three `optEmptyFile` buttons gives the same Tab behaviour as the other dialogs. A test should build the dialog with a non-empty recent list and the copy option chosen, then check, without showing it, that the list is enabled and row 0 is current. With an empty recent list, the list should stay disabled. The dialog's width should stay fixed.